The program's startup error paths have no test coverage. One path is when it cannot create one of its user folders next to the executable. The other is when the X screen is smaller than 800x600. In both cases the program is supposed to print its message, stop early with the "ran" exit code, and leave no later setup behind. Nothing checks this today, so a regression would go unnoticed. I want tests that reproduce each situation and confirm the message text, the exit code, and which folders exist afterwards. The small-screen test should only run when the test script provides an X display.

The test file starts the program through `Spawn`. It builds argv from `folder.Program()` plus the given arguments, redirects fd 2 into the folder's stderr.txt, and calls `posix_spawn` with the program's full path. That is enough when the only thing ever run is the program binary. The existing tests cover a second copy exiting silently and a normal run on an X display, but neither error path at startup is covered.

The folder-creation failure is easy to provoke. I can put a regular file named "Textures" in the program's directory, so creating that folder fails. Judging by the no-disk-space message, the program probably reports every folder failure with that text. I'll keep the exact message as a constant, kNoDiskSpaceText, so both the test and any reader can see what is expected. The folder order matters for the assertions. "Library" should already be a directory because it is made before Textures. "Exports" should not exist, because startup stops at the first failure. That ordering is an inference I need to confirm against the program's folder list before relying on it. The exit code should be kRan, not kStoppedEarly, and VPL3D_TEST is set the same way the other tests set it.

The small-screen case needs an X server whose screen is below 800x600. The simplest source is xvfb-run with a "-screen 0 640x480x24" server argument. That means the spawned command is no longer the program itself, so the current `Spawn` does not fit. I could write a second spawn routine just for xvfb-run, but that would duplicate the file-action setup. Instead I'll factor the core into `SpawnCommand`. It takes a full command vector and uses `posix_spawnp`, so "xvfb-run" is found on PATH. `Spawn` becomes a thin wrapper that puts the program path in front of the arguments. Existing callers are unchanged, and an absolute path passed to `posix_spawnp` behaves as before, since a name containing a slash skips the PATH search. The stderr redirect still applies, because xvfb-run's child inherits fd 2, so the program's message lands in stderr.txt.

For the small-screen test I'll pass "-a" so xvfb-run picks a free display number and doesn't collide with the display the test script already runs. The test is skipped unless VPL3D_XVFB is set, matching the existing X-display test. That keeps environments without Xvfb from failing spuriously. WaitForExit reports the exit code of xvfb-run, which I expect to pass through the program's code. That is worth verifying, because if xvfb-run masked it the kRan assertion would be meaningless.

The small-screen assertions are the kSmallScreenText fragment in stderr.txt and the absence of "Library". The absence shows the screen check happens before any user folder is created. I match only a fragment of the message rather than the full sentence, so surrounding wording can change without breaking the test.

Both tests pin down three things: the exact user-visible text, the early-exit code, and which side effects did or did not happen. Those three are what would silently change if the startup order were rearranged.